Undo does not take back what the editor changes on its own after an edit. When I re-case a name with Replace All, rename a variable into a keyword, break a line inside a block, or indent several lines with Tab, the respellings and re-indents that follow land in separate undo steps. One Undo then leaves text that never appeared on screen, and Redo does not bring back what was shown after the edit. Each edit and everything the editor does because of it should undo and redo as one step, with every kind of line end. Typing and deleting runs should still merge as they do now.

Today the handler manages undo in two unrelated ways. For typing, `beforeInsertion` calls `cutUndoHistory`, an empty Begin/End undo action that stops the component merging keystrokes, on the first blank of a run and on any character that is no part of a name. For deletions that span lines, line breaks deleted before indented lines, and any insertion that is not a typed character, it calls `BeginUndoGroupUntilUpdate`, and `updateUI` closes that group with `SciEndUndoAction` at the next update. All other edits get no group.

That is why the steps split. The update is not the end of Korvo's own work. The line is parsed there, but respelling a name to its declared case and re-indenting happen on the way to the paint, during the styling the paint asks for, so they fall after the group is closed. Replace All also makes many edits before any update. A replacement that only deletes text within one line gets no group at all, and Korvo's changes after it stand alone in the history. So I want one rule for every user edit. Each edit, unless it comes from Undo or Redo, goes through a new `groupUserEdit`. That call either stays in the open edit undo group or starts a new step with `StartEditUndoStep`. The group is closed at the paint, not the update: only once the view has been styled since the last update and no line is left unparsed. `updateUI` then only records that an update came (`mGroupUpdated`) and resets `mStyledSinceUpdate`, which `styleNeeded` sets.

Deciding when to stay in the group keeps the old merging. A typed key goes on the run when it lands at `mKeyRunEnd`, the position after the last typed character. A blank goes on only after a blank, and any other character only if it is part of a name. A deletion counts as a key deletion when it removes one character on one line and the pressed key is Backspace or Delete. It goes on when it starts at the run's end, for Delete, or one before it, for Backspace. An edit that no key made stays in the group only while no update has come since the group opened. That is what keeps all of a Replace All's edits together. The paint must also leave the group open while a key run is still going on at the caret, or each keystroke would become its own step. These changes take the place of `cutUndoHistory` and the calls to `BeginUndoGroupUntilUpdate` in `beforeDeletion`. The `mJoinTrimPending` flag stays, without its group.

Undo and Redo need care of their own. After one of them the model must match a fresh parse at once, so `updateUI` releases the unparsed line even when it is the caret's line. It also drops `mRecolorCaretLine`, so no later recolouring of the caret line is left pending after the step.

Around this I need the new state in the header: the `KeyRun` kind, `mKeyRunEnd`, `mGroupUpdated` and `mStyledSinceUpdate`. The paint handler needs `closeFinishedEditGroup`. Handling a background document's notification must not refresh the code explorer either, since a second file opened while a group is pending should report nothing. That probably needs a flag set in `WindowProc`.

Tests should cover Replace All re-casing a Type and a function, a variable renamed into a keyword, a line broken inside a block, and Tab over three top-level lines. They should run in CR LF, LF, mixed and lone CR line ends. For each one, a single Undo must give back the text shown before the edit and a single Redo the text shown after it. After those steps the model and colours must equal a fresh open's, with no respelling or re-indent surviving its Undo.